When a conversation opens on a particular message, such as a search result, the table scrolls to that message. Then the messages loaded around it arrive and the view jumps away, often to the newest message at the end. The asked-for message should stay in view until the user scrolls the table or sends a reply.

Right now scrollToMessage checks the section index and that the section has rows, then scrolls that row to the middle, animated. Nothing records that request. When rows change, rowsDidChangeContent restores any saved paging offset. If newestArrived_ was set, it scrolls to the end, unless the refresh control is refreshing. So the page requested at opening can insert messages above or below and shift the target out of view, or pull the table to the end. I'll remember the requested section in a member, keptInView_, with -1 meaning none. In rowsDidChangeContent, when that index is set, still inside numberOfSections, and its section has rows, I clear newestArrived_, lay out, scroll to it unanimated, and return before the scroll-to-end path. Re-scrolling after each change is simpler than adjusting offsets by hand.

The request has to be dropped at the right moments. I'll drop it when the user starts dragging, by overriding scrollViewWillBeginDragging, and when sendReply starts, because the reply is shown at the end. A test should cover three things. Rows inserted above the target should keep it centred. A newly arrived message should not pull the table to the end while the target is kept. After a drag or a send, the normal scroll-to-end should come back.